Which first-start tasks a device runs currently depends on static initialisers. A linker flag that drops an unreferenced object can silently lose them, for example the registry defaults, the ORB-60 install, the sample files or the link to Vostrel.exe. A device should always get its programs linked at first start. The work that a program needs on first start should happen reliably because the program asks for it, and asking for the same task more than once should be harmless.

Right now each module registers its first-start tasks through a namespace-scope constant whose initialiser calls RegisterFirstStartTask. Linking the device's programs is one of these tasks too: a static LinkProgramsTask with order 20. If the linker drops the object that holds one of these, its task just disappears. So I'm changing the convention. Modules will offer a RegisterFirstStartTasks function, and each program calls the ones it needs. Linking programs is not optional for any device, so RunFirstStart will call LinkDevicePrograms directly after the Documents link and before the task loop. A failure there reports through OpenFailed against root_/"Windows", giving the error code.

These registration functions chain. Vostrel's calls the ORB-60 one, and that calls the registry one. A program can therefore end up registering the same task twice. RegisterFirstStartTask will erase any earlier entry with the same name before pushing the new one, so the last registration wins. The stable sort by order still runs after each insertion. Tests should pin down three things: a repeated registration leaves a single entry, programs get linked even when no tasks are registered, and a link failure aborts the first start. The test fixtures also need to register before their TestDevice is made.